The X tests that paste text put on the clipboard by another program fail now and then on a loaded machine. After xclip returns, the clipboard may still hold old text, so the paste picks up the wrong thing. Tests should only go on once the clipboard really holds the new text.

Right now the RealX typing test writes with run on xclip -i and goes straight on to pressing ctrl+v. It reads the clipboard with its own xclip -o command line. One other X test file has its own private clipboard() and put_clipboard helpers, and another has its own private clipboard(). The trouble is that xclip takes the selection through a child that keeps running after xclip itself returns. On a busy machine that child's request can reach the server after the test's next keystrokes, so the test pastes stale text and fails.

I'll put one clipboard() and one put_clipboard in the shared support code. put_clipboard writes with xclip and then uses eventually to wait until reading the clipboard gives the text back, returning false if that never happens. Each caller wraps it in ASSERT_TRUE, so a failed write stops the test plainly instead of showing up later as a confusing mismatch. The local helpers in the other test files go away and those tests call the shared ones. In this test, the polling reads after ctrl+c use clipboard() and still expect "Hello kit" and then "from xclip".